The vector index can only be built from scratch, so changing one document (adding, removing or editing it) means rebuilding the whole index. The lexical index now carries itself across a single document change. The vector index should do the same, and the results must match a fresh build over the new document set.

Today a VectorIndex only comes out of HybridVectorEmbedder::vector_index_from_tokenized_document_refs. That build fills a dense count table per document, normalises by the Euclidean norm, and appends one posting per bucket. Nothing can change an index after it is built. Bm25Index is gaining append, remove and replace, and I want VectorIndex to match that contract: every search afterwards equals a fresh build, and only the numbering differs. A document that is not rebuilt cannot use the dense table sized to `dimensions`, so I am adding a free function, document_bucket_weights. It gathers buckets in the order first reached, counts them, and divides by the norm. Appending a document has to compute exactly the weights a build would give it, so the arithmetic must agree bit for bit with the build loop. I will note that in the build.

For edge cases: a document with no tokens has a zero sum and so no postings. Buckets left empty after an erase are dropped, as they are in Bm25Index. A removal has to renumber the postings after the removed one. Postings stay sorted because inserts go through lower_bound. Tests should compare each operation against a fresh build, including ones that empty a bucket and ones that leave a document with no tokens.